Two cache test files each define the same keys at the top: a start time, the openBD source and the two 三鷹市立図書館 library keys (catalogue and Calil). The copies can drift apart. The tests should share one definition so every cache test uses the same keys.

This test file defines kStart, kOpenBd, kMitaka and kMitakaCalil in its anonymous namespace. The cache-reader test defines the same four constants word for word. I want one copy that both tests include, so I am moving them into a shared test header, cache_test_keys.h. I include it first in both files and delete the local definitions. Keeping a copy in each file invites the fixed start date or the Mitaka addresses to drift, and then the reader and writer tests would quietly be testing different keys.

I need to check that the header gives the constants internal linkage, or makes them inline. Two test translation units will include it, and both may end up in one test binary. The header should also pull in what the keys need: the lookup cache key types, Freshness::TVia, and QDateTime. Otherwise including it first will not compile on its own. The tests' behaviour should not change, and the existing cases already cover that.